Two of the framing tests each build their own device instance with the same six lines of setup: allocating the device data, pointing it at the loaded module, copying in the recorder's channel, setting job id 5, starting the block channel, and setting the device flags. This duplication makes the tests noisy and means any change to how a test device is prepared has to be made in several places. I want that setup shared in one place, with each test just stating its device flags, while the tests keep exactly the same behaviour.

Right now FirstPageHeaderAsksForJobInformation and EncodedModelsGetTheCommandListOnTheFirstPageOnly each create a DEVDATA with make_unique and then fill it in the same way. They set hModule to the loaded gfx351.dll module and copy the BlockRecorder's ch into Chnl. They set Chnl.lJobId to 5, call NVStartBlockChnl on the channel, and assign flDevice. The only thing that differs between them is the flag value. The first test uses NV_FLDEV_KWL | NV_FLDEV_STARTJOB, and the second loops over 0 and NV_FLDEV_ENCODED.

I'll pull this into a small free helper that takes the module, the recorder by reference and the flags, and returns the unique_ptr. The tests keep their existing `DEVDATA& dev = *devp;` line, so nothing below it changes. I'm returning the unique_ptr rather than a DEVDATA by value because the tests already heap-allocate it, probably because the struct is large. The order inside the helper is the same as before. The channel is copied and given its job id before NVStartBlockChnl runs, and flDevice is set after the start. I keep that order in case starting the channel looks at the job id. The printer status fields stay in each test, because they differ per test and per loop iteration.

The recorder is taken by reference and its ch is copied, exactly as before. In the loop, a fresh BlockRecorder and device are still made on each iteration. Other tests in the file may have the same setup and could use the helper too; that's worth a look. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor kept the behaviour.